The player presents its frame to the skin window after every tick, even though most ticks leave the picture unchanged. Each call rebuilds the window image from the surface. That is wasted work. The window should skip that work when it is handed the same picture again, and it must still show every real change, including a change made to the very surface object it was shown before. Tests should also cover how tool-tip areas resolve when they overlap.

Right now SkinWidget::ShowSurface converts the surface with ToImage on every call, resizes if needed, and presumably repaints, whether or not anything changed. The cheapest fix is to keep a copy of the last surface shown and return early when the incoming one compares equal. I keep a full gfx::Surface value (m_shown) rather than a pointer or address. The caller mutates the same Surface object between presents, so an identity check would wrongly skip real changes. This relies on Surface having a value equality, which I still need to confirm compares pixels and dimensions. I also guard with !m_image.isNull() so the first call always converts. Otherwise a default-constructed m_shown that happens to equal the incoming surface would leave the window blank.

The test that matters is the mutation case. I show a black 4×4 surface, set pixel (1,1) to white on that same object, and show it again, and the grab must show white. Showing it a third time unchanged must still show white, so the early return keeps the earlier image. While I'm in the test file I'll add a tool-tip test. With overlapping areas, ToolTipAt should return the first area containing the point, including text with CRLF and non-ASCII characters, and an empty string outside every area. I'll also fix the misaligned ternary indentation in the Name helper.